GROUP BY items and ORDER BY keys are kept only as text, while select items are also parsed once into typed trees. Code that needs their structure has to re-read the strings. Parse them once into trees too, after DATE_PART rewriting, and keep those trees correct whenever the texts are rewritten.

Right now parseStatement rewrites DATE_PART in columns and group_by and then calls parseSelectItems on columns only, storing the result in select_items. group_by and order_by stay plain strings. I want matching group_items and order_items on Query. The order list is order_by->column first, then each extra_keys column, and it is empty when there is no ORDER BY. The parser is not the only place that edits the texts: distinctAsGroupBy rewrites group_by. So I am putting all three builds into one helper, buildItemTrees, rather than repeating the make_shared calls at every call site. Any code that rewrites the texts then just calls it again. parseSelectItems may throw bad_alloc, so I catch that and return OutOfMemory. In distinctAsGroupBy, if the rebuild fails, I reset group_items so it never describes the old list.

The test should parse a query that uses DATE_PART in both the select list and GROUP BY, with an alias key and an aggregate key in ORDER BY. It should check that the group tree is a strftime call and that the order trees are a column and an aggregate, in that order.